When a pop-up opens over a child program and then closes, the cursor shape and blinking the child chose (a bar or underline, say, as an editor sets for insert mode) are lost and the terminal's default shows instead. The child's cursor style should come back as it was.

The output tracker follows the modes the child sets, and `ChildModes::sequence` turns them into bytes that put a terminal back into that state. DECSCUSR (CSI Ps SP q) is not handled: `csi_final` returns on any `intermediate_` other than zero, so the style is never recorded. I'll add a `cursor_style` field, with -1 meaning the child never set one, so we leave the terminal's own shape alone. The tracker has to catch 'q' with a space intermediate and no marker before that early return. A missing parameter counts as 0, which is the terminal's usual shape and is an explicit request, unlike -1. Only values up to 6 are taken.

In the soft-reset branch, the tracker already carries mouse, bracketed paste and focus reports over into the reset modes, and I'll carry the cursor style the same way. A full reset (ESC c) still brings back the default `ChildModes{}`, so the style returns to -1. `sequence` adds the style at the end only when it is 0 or more. The test should feed `\033[5 q` and expect 5, feed `\033[ q` and expect 0, and check that ESC c clears it and that `sequence()` reads back through the tracker unchanged.